The icfg tests carry their own copies of generic helpers: a temporary folder that cleans itself up, file read and write functions, the path to the shared types schema, and a way to capture the text of a thrown istd::Exception. Other test suites, such as the registry thread tests, reach into the icfg test header just to get these. The generic helpers should come from a common test-support place that any suite can use without depending on icfg's test code.

Today the icfg test header declares TypesXsd, TempDir, ReadFile, WriteFile and ErrorOf in namespace icfg_test, next to the icfg-specific helpers. Those are DataFile, Dump, Recorder, CapturingConfiguration and the child-process helpers. The implementations live in the matching source file: mkdtemp under TMPDIR or /tmp, remove_all after restoring owner permissions, and a try/catch around istd::Exception that returns "no error" otherwise. None of this is icfg-specific, and the registry thread test includes the whole icfg test header only for TempDir and TypesXsd.

I move the generic pieces out to tests/support, into files.h, temp_dir.h and error_of.h under namespace testsupport. I delete them from the icfg header and source along with the includes they needed: filesystem, fstream, sstream, stdexcept and istd/exception.h. I keep DataFile here because it points at icfg's own fixtures. CapturingConfiguration's default schema argument still needs the types path, so the header includes tests/support/files.h and defaults to testsupport::TypesXsd(). I'm assuming files.h declares TypesXsd and the file functions. I also refresh the header comment.

Every test file switches its using-declarations and qualified calls to testsupport and includes the support headers it needs directly. The registry thread test can then drop the icfg header entirely. The build has to link the support library into these test targets, which still needs a look. The behaviour should be unchanged, including the "no error" sentinel that schema tests compare against, so the existing suites passing as before is the check.